Reading an animated property's value can go wrong when its keyframes are edited on another thread. The value lookup walks the key list in several separate reads: the first key, the last key, then a search between them. A key added or removed in the middle of that walk can give a wrong value or a bad index. Also, a property's key list takes keys of any value type, not only the type of the property's default. Lookups must return one consistent answer while edits happen elsewhere, and each property's keys should stay the type its default sets.

Today `PropertyManager::ValueAtTime` locks only the manager's recursive mutex and then reads the key list piece by piece. It checks `IsEmpty`, takes `KeyFrames()`, compares against `front()` and `back()`, scans for the first key later than `time`, and interpolates between that key and the one before it. The list is shared through a `shared_ptr` and has its own change observer, so it can probably be edited without going through the manager. In that case the manager's lock protects nothing, and the scan can run past a list that shrank partway through.

I want the whole lookup done as one read under the list's own lock. The clean way is to move the evaluation into the list itself, returning an optional value that is empty when there are no keys, and to fall back to `staticValue` here when it is empty. I could instead lock the list from the manager and keep the logic in this file, but that leaks the list's locking into every caller. Copying the frames first would also work, but it costs a copy on every evaluation. The moved logic must keep the existing behaviour. Times at or before the first key give that key's value, and times at or after the last key give the last key's value. An exact hit returns the earlier key's value. Lists that cannot temporally interpolate hold the earlier key. The blend factor stays in double, because key times can lie further apart than an int spans.

While I'm in here, the list gets built in `Add` from `defaultValue.which()`, so it knows the property's alternative. That means it can no longer be a member initializer. Iterating the list directly is unsafe for the same reason as the scan, so `Serialize` and the `KeyFrameList` test iterate `KeyFrames()` instead. I still need to check that it returns a snapshot taken under the lock.

Tests should pin down the boundary results above: an empty list falls back to the static value, a hold-only type holds, and a key of the wrong alternative is rejected. They should also include a concurrent check where keys are added and removed while another thread evaluates, and it should never crash or return a value outside the keys.